Several of our unit test files define small helpers with the same generic names inside their own anonymous namespaces: seg_rec and curve_rec for building segment and curve records, plus helpers like sq, square, cont_of, cont_shape, island_with_hole and square_island. This works while each file is compiled on its own. It breaks, or quietly resolves to the wrong helper, as soon as test sources share a translation unit, as in a combined or unity-style build. Each file's helpers should have names that cannot clash, so the suite builds and runs no matter how the files are grouped. What each test checks must not change.

In this vector test file, two helpers sit in an anonymous namespace. seg_rec(x1, y1, x2, y2) returns a mat_cont_struc of type MAT_CONT_TYPE_SEG, and curve_rec(x1, y1, x2, y2, cx, cy, cw) returns one of type MAT_CONT_TYPE_CURVE. Most tests in the file use them: left_normals, the vec_tols offset and curve-repair fixtures, extensions, tangent_circles_and_bridges, lengths_and_distances and fold_is_cut. The util test file has its own seg_rec with the same signature, also in an anonymous namespace.

An anonymous namespace only gives a name internal linkage inside one translation unit. If two test files end up in the same unit, which is probably how a combined test build would compile them, their anonymous namespaces merge. Two seg_rec definitions with identical signatures then fail as a redefinition. Helpers whose signatures differ are worse, because they would quietly become overloads. Locals can also shadow another file's function. The inclusion and entry tests name a local sq, and the nest test has a function sq, so that probably leads to warnings or confusing lookup. The same risk applies to cont_of, cont_shape, island_with_hole, square_island and square across the other test files.

I could move the helpers into a shared header. I'm not going to: the seg_rec variants are only alike in name, and some files build their records differently, so I'd have to check each one before merging. I could also wrap each file in a named namespace, but then every TEST body has to qualify its calls or rely on a using-directive, and that could bring the same collisions back. The smallest fix that can't clash is to give each helper a prefix named after its file. Here that means vec_seg_rec and vec_curve_rec. In the other files it means util_seg_rec, util_cont_of, nest_sq, poly_transform_island_with_hole, conn_cont_shape, incl_square_island and entry_square. Each definition keeps its body and signature exactly as it is.

Because the rename is mechanical, the main risk is missing a call site. Any call I miss still compiles when the files are built separately but fails when they are combined. So I'll rename every use in this file, including the one-off records like dot, far, ring, small and off. Every argument and every expected value stays as it is, for example the 1e-12 tolerance in the normal checks, 50.5 for the edge length and MAT_VEC_STATUS_RANGE for the far segment. Helpers that already look file-specific, such as square_of, fx_cont and ut_rect, I'll leave alone, though whether any of them collide across files still needs a look.

Local variable names like sq in the inclusion and entry tests can stay. Once the function is called nest_sq, they no longer shadow anything.

No new test is needed, since no behaviour changes. The proof is that every existing assertion passes unchanged, both when each file is compiled alone and when the test sources are built together. I'll also grep the test directory for any remaining generic helper names that appear in more than one file, so the combined build doesn't run into the next collision.